Private message windows need to open properly. Today every new private window is placed wherever the system puts it, so several open on top of one another. A window saved at an old position can also come back partly off the screen. When a user asks for a private window from a command line, it flashes up and then falls behind the window they typed in, and the input field is not focused. New private windows should cascade from the ones already open and stay whole on the screen. A window the user asked for should end up in front, ready for typing.

Today showWindow just shows the form without activating it, and showNormal calls QWidget::showNormal, raise and activateWindow. Neither one decides where the window goes, so nothing stops a window from opening off screen or stacked on another one. I'll add a placed_ flag and a small helper. The first time the window is shown, the helper cascades it using the shared placement code, which other forms such as the main form and the channel list also now use for keepOnScreen. On later shows it only keeps the window whole on the screen. showWindow calls the helper because it returns early when the window is already visible. showNormal calls it only when the window is hidden, so a visible window is never moved.

The focus problem comes from the Enter key. The command line that sent the request is still handling that key when we raise the window, and it takes the front back afterwards. A second raise in showNormal would lose out the same way. So I'll set focus on CommandLine right away, then use a zero-delay QTimer::singleShot to raise, activate and refocus again. The timer's context is this, so the call dies with the form. The callback also checks isVisible, in case the window is closed before it runs. A test should check that a second show keeps the window's position and that CommandLine has focus after showNormal.